When a folder tree with file names that are not valid UTF-8 is added, the file list should still show readable, well-formed text: each invalid byte should appear as a replacement character. Editing an entry must still work on the real stored path, so files can be renamed and opened correctly.

The test adds a folder tree through AddFolderTree, walks list.entries(), encodes each path back with EncodeFileName, and checks that the raw file content matches the source archive. It never asks the list model what it displays. Because DecodeFileName has to round-trip arbitrary bytes, the stored QString probably carries something that is not clean Unicode, and that is likely what the display role hands to views today. I want the display role to show sanitized text and the edit role to return the exact stored path, so renaming keeps working on the true name.

In the test I switch to iterating by row so I can call list.index(row). For each row I check three things. The displayed text survives a toUtf8/fromUtf8 round trip unchanged. It contains U+FFFD exactly when QString::fromUtf8 of the raw bytes does. The EditRole value equals the stored path. The model's data() will probably need a separate DisplayRole branch, and that still needs a look.